Dispatch identifiers for the host's COM-style interfaces are scattered and untyped. Some live as `k…` constants in a `client_dispid` namespace. Others are local `constexpr DISPID` values, such as the view-name getter in `FindPanelView`, a driver setter in the host simulator, and the clock-core generators in the quillhost tool. Tests often use bare numbers like 503601. Any integer can be passed where an interface member ID is meant, and nothing records which interface a number belongs to. I want every member ID to come from one shared, per-interface, type-checked contract, with no magic numbers left in the simulated client.

Today `TSimClient::DispatchOwn` builds a static `TDispatchTable` keyed on constants pulled in through `using namespace client_dispid`, such as `kOpenDocument` and `kPluginRegistry`. `FindPanelView` declares its own `constexpr DISPID kGetViewName = 61` and passes that raw integer to `THostObject::Call<std::string>`. Both work, but the numbers are a plain `DISPID`. The compiler cannot tell a client member from a view member or from some unrelated integer. The local constant for the view interface also duplicates knowledge that probably belongs wherever the server-view interface is described.

The cause is that there has never been a single contract for the host interfaces. Each consumer re-declared the IDs it needed, so the same values ended up in the simulator, in the quillhost tool and in tests. Mistyping a number, or using a client ID against a driver object, fails only at runtime, as a failed host call.

The fix I have in mind is a set of contract headers under `host/contract/`. They give scoped per-interface IDs such as `ClientId::OpenDocument` and `ServerViewId::GetViewName`, and a `TDispId` type that `THostObject::Call` accepts. `DispIdOf` converts back to a raw `DISPID` where `IDispatch::Invoke` needs one.

I could keep the `client_dispid` namespace and just move the stray constants into it. That would centralise the numbers but would not make them typed, and the view, driver and clock-core IDs do not belong to the client interface anyway. Per-interface scoped names make the table read naturally, and they remove the `using namespace` from `DispatchOwn`. In this file I include `host/contract/Handlers.h`. It probably declares `ClientId` and `ServerViewId`, or pulls them in, but I still need to confirm where each one lives.

The dispatch table must still compare the incoming `DISPID id` against its keys. I need to check that `TDispatchTable`'s entry type is constructible from the new ID type and that `Dispatch` still takes a raw `DISPID`. Otherwise the lookup silently changes behaviour. The numeric values must match the old constants exactly, since external callers send raw integers. In particular `ServerViewId::GetViewName` must still be 61.

For a deliberately bogus ID like 99999, callers now have to wrap it explicitly as `TDispId(99999)`. That explicitness is the point of the change. Other places must move in step. The host simulator replaces `kDriver_SetQuillDevice` and `kDispId_HandleNotification` with contract names. The quillhost clock-core verbs drop their six local constants, and the `Generator` helper takes a `TDispId`. The SimChain tests swap bare numbers for `JTagChannelId`, `DeviceInformationId` and `BSDLEntityId` names.

Tests should pin down that the existing behaviour survives the renaming. Calling `ClientId::DocumentKind` without its argument must still raise `EHostCallFailed`, and so must an unknown ID. The JTag channel calls must still return `0x8000FFFF` or `S_OK` in the same order as before. `FindPanelView` should keep matching view names case-insensitively through `GetViewName`. A compile-time check that the contract values equal the historical numbers would guard against accidental renumbering.